In the seedbed screen, a crop's button shows a different picture in weeks when that crop is not due for sowing. When such a crop is dragged onto a free lot, the lot copies that other picture instead of the crop's lot picture. The lot should always show its crop's lot picture, the same one a screen refresh would show, so the sown lots look consistent.

Right now Image3_DragDrop copies Source.Picture() onto the lot first. It loads figura_lote from culturas_sementeira() through FF_SEM only if that copy comes out empty. The button's picture therefore decides what the lot shows. That is fine when the button carries its normal picture. It is wrong for a crop not due this week, because that button holds some other picture and the lot takes it over. The screen's refresh probably draws lots from figura_lote, so the lot would also change its look on the next refresh.

I will reverse the order. First I clear the lot with an empty pf::Picture, then load the lot picture for the crop's slot, and copy the button's picture only if the lot is still empty. I keep that fallback because a lot with no picture would read as free, which is the case the old comment guarded against. The clear matters: if LoadPicture fails, IsEmpty() has to reflect that failure and not a stale picture. A test should drag a crop whose button is not showing az_cou.bmp (c_cou) onto a lot and expect the lot to show az_cou.bmp.